Running `zizavizerovo create --save-preset <path>` needs a clear refusal when the path cannot take a preset file. Such paths include a folder, a named pipe, a device such as /dev/null, and an existing read-only file. In each of these cases the command should stop with a usage error before it makes anything. The error should name the path and the reason. Users should not end up with a half-finished project, or a preset that is quietly lost or overwritten.

A preset belongs in one of two places: a new path, or a regular file the user may write. Anything else should be refused up front. The order matters. If the target is only checked when the preset is written, the project folder may already exist, and a pipe or /dev/null would swallow the preset and still report success. So I want `create` to check the --save-preset target before it creates anything. When the check fails, it should give exit code 2, the usage code. The message should read "zizavizerovo create: the preset file <path> <why>; nothing was created". The reason is "is a folder", "is a pipe or a device, not a regular file", or "is read-only". The check itself still needs a look at how the command currently opens the preset.

The test makes a folder, a fifo made with mkfifo (so the test file needs sys/stat.h), and a file whose permissions are owner_read only, and it also uses /dev/null. For each target it runs a create with projectName=Kept. It checks exit code 2, the exact first error line, and that no Kept folder appears. At the end it checks that the read-only file still holds "{}\n". One edge case: if the tests run as root, the read-only file may still be writable. I'm leaving that to how the check decides writability, probably an access test rather than only the mode bits.